The edit-menu header also holds the share sheet, UIActivityViewController. Code that only wants the Copy callout therefore pulls in the whole view-controller, image, URL, variant and optional machinery, and the file's comments cover two unrelated features. The share sheet should have its own header, and the edit-menu header should declare only UIMenuController and its items. Share-sheet behaviour must not change: same activity items, excluded activity types, and a completion handler that runs after the sheet is dismissed. Callers should include what they actually use.

Today this header declares UIMenuController and also UIActivityViewController, the UIActivityItem variant of string, image and NSURL, and the completion-handler type. Because of the share sheet it includes NSURL.h, UIImage.h, UIViewController.h, optional and variant. The menu itself needs only its items, a CGRect target, a weak UIResponder target view and a visibility flag. Anything that wants the menu still compiles against the full view-controller stack. The top comment has to describe both features, including UserInput::finishActivity.

I plan to move UIActivityViewController and UIActivityItem into their own UIActivityViewController.h and keep their API unchanged. The userFinish definition probably moves into a matching source file. This header then includes only UIView.h, which I expect provides UIResponder and CGRect. That needs checking, along with whether functional, memory, string and vector are still needed for the items. Keeping the share sheet here behind a forward declaration would not work, because the variant and handler types need full definitions. A separate header is the clean cut. The comment shrinks to the menu, and "Not modelled" keeps only arrow directions and menu layout.

The risk is transitive includes. Files that relied on this header for the share sheet must include the new header; the input-dispatch file with UserInput::finishActivity is probably one. Several files also seem to get UITextView.h through the old include chain, probably via UIViewController.h, so they need it spelled out. I will search the project for both. Tests should pin down that the share sheet still dismisses before its handler runs with the chosen activity type and completed flag. They should also confirm that a menu without a first responder stays hidden, and that a tapped item hides the menu and runs its action.